The cloud service holds up poorly under load and when sessions end. It accepts any number of connections until it runs out of file descriptors. A flood of sign-in attempts can tie up every request thread, so plain readers wait. After sign-out or a session ending, REST and realtime keep honouring that session's tokens until they expire. A refresh retried because its first answer was lost ends the session instead of returning the current tokens. Shutting the service down should also finish cleanly. The service should keep serving ordinary clients through all of this.

Right now `CloudService::Parts` builds the auth service, the REST handler and the realtime service without any shared view of which sessions are still open. `rest` gets the pool, the JWT codec, the clock and the publishable key. `realtime` gets the database URL and the same codec, clock and key. So a signed, unexpired token is enough for both, even after the auth service has ended its session. `auth_settings` carries only the public URL and the access-token lifetime, so there is nowhere to set how refresh-token reuse is treated. The executor gets exactly `db_pool_size` threads, and `start` builds the `Listener` with no limit on how many connections it admits.

The fix for revoked tokens is one `auth::SessionGate`, owned by `Parts`. The auth service gets a pointer to it so it can report the sessions it ends. REST and realtime get a reference so they can ask whether a session is still open. Realtime joins run this check on the I/O threads. Sharing the main pool would let a join queue behind busy request threads, so realtime gets its own small `db::ConnectionPool` with 2 connections and a 2-second wait. A slow join then fails with a message instead of stalling the loop. Declaration order matters here: `limits`, `sessions` and `realtime_pool` are declared before `auth_service` and the services that hold references to them, and the initializer list follows the same order. For refresh tokens, `auth_settings` now copies `config.refresh_reuse_interval` and a successor key derived from `config.jwt_secret`. That lets a retried refresh within the interval get the session's current tokens.

Per-address request limits go in a `RequestLimits` shared by the auth routes and the hosted API. They are enabled with `!config.dev`, because in development and tests every client comes from one loopback address and would hit the limit at once. Password hashing is the slow path. I size the executor at `db_pool_size + hasher.max_waiting()`, so requests waiting on a hash can each hold a thread and `db_pool_size` threads are still free for everyone else. The other option, leaving the thread count as it is and only queueing hashes, would still let a flood of sign-ins take every thread.

For connections, `start` raises the open-file limit and reserves `db_pool_size + 64` descriptors for database connections and files. The cap on client connections is then derived from what is left, unless `config.max_connections` is non-zero, in which case that value wins. The cap and the descriptor limit get logged. A `ConnectionLimiter` goes to the `Listener`. The upgrade handler gains a `std::shared_ptr<void>` slot that realtime keeps for the lifetime of the WebSocket, so long-lived sockets count against the cap too.

Shutdown needs attention because, according to the new comment, the listener belongs to `io_`, which is destroyed first, while the cancelled accept handler still holds a reference to the listener. After the executor stops, I call `close_now()`, then `io_.restart()` and `io_.poll()` so that handler runs, and only then reset the listener. The `Listener` and `RealtimeService` constructors and `accept` signatures have to change with this. So do `routes::HostedDeps` and the auth routes constructor, and probably the REST handler's constructor as well.

Tests should pin down several things:
- Beyond the cap, new connections are refused, and an open WebSocket holds its slot until it closes.
- After sign-out, REST rejects the old token, and a realtime join gets "Session has ended; sign in again".
- A refresh token replayed inside the reuse interval returns the current tokens, while a later replay ends the session.
- Dev mode does not apply the per-address limits.
- Destroying a started service exits cleanly.